The test certificate helper that creates the test authority and issues certificates does not follow the project's code style. Function definitions put the opening brace on its own line, and several long calls are wrapped differently from how the formatter would wrap them. It stands out from the surrounding code, and any later edit to the file will drag in unrelated formatting noise. I'd like it brought in line with the project's formatting so it reads like the rest of the codebase and formatter runs leave it untouched. It must behave exactly as it does now.

Right now every function definition in this helper puts its opening brace on a separate line. That covers NewKey, WriteKey, WriteCert, AddExtension, MakeCert, Fingerprint, NextSerial, and the TTestCa constructor, destructor and Issue. The two X509_NAME_add_entry_by_txt calls in MakeCert break their argument lists in awkward places. The MakeCert call inside Issue is split across two lines in a way the formatter would not pick. Code like the new message store helper already attaches braces to the signature, so this file is the odd one out. The likely reason is that it was written or last formatted under a different style.

I'll apply the project's formatter configuration to the file instead of editing it by hand. Every brace then moves onto the signature line, including the multi-line signature of MakeCert and the constructor with its member initialiser. The call wrapping also ends up where the tool wants it, so later runs are stable and don't keep rewriting the same lines. I could instead relax the configuration to accept braces on their own line for functions. That would legitimise two styles in one codebase, and most code already uses the attached form, so I'm fitting the outlier to the rule rather than the other way round.

The wrapped calls need care because the formatter's choices are not always obvious. In the first X509_NAME_add_entry_by_txt call, the trailing -1, -1, 0 now fit on the line with the reinterpret_cast. In the second, the cast is longer, so only the final 0 spills onto a new line. For the MakeCert call in Issue, the formatter prefers breaking right after the equals sign and keeping all arguments on one indented line. I'll take what the tool produces rather than second-guessing it. Otherwise the next run would undo my hand edits.

Nothing in the logic may change. I'll check that every token survives and only whitespace and line breaks move. That means the same arguments in the same order to MakeCert and the name-entry calls, the same return paths in the write helpers, and the static serial counter still starting from the same value. The casts of CaCert and CaKey in the destructor and in Issue stay as they are.

The same formatting pass touches neighbours. The TCertificateRequest field comments in the test CA header get realigned. SecureConnection gets its brace attached, and its long failureText concatenation is rewrapped. The scripted test server's constructor and destructor follow the same brace style. There are substantive changes in the same area too, such as IPv6 listening in the scripted server and locale-aware caption ordering. I'll keep those reviewed on their own merits so this reformatting is not mistaken for part of them.

For verification, no new test makes sense, because behaviour is unchanged. The existing certificate and TLS tests that go through TTestCa::Issue should still pass. The useful guard is a formatter dry run over the file, which should report nothing to change. If the project has such a check, it probably needs a look to confirm it covers the test helper sources as well.